In a multi-system project, the Step 2 values (utility and alternate rates, demand charge, kW/kVA choice) reach a system only when it is recalculated, and the calculation writes them into the stored system. The systems' own records end up changed, so an undone Step 2 edit still leaves a trace in the project. The demand charge rebate is not among the Step 2 values at all. Every system should be calculated with the project's Step 2 values, demand rebate included, while the stored systems keep their own values. The demand rebate should also save to the project file and load back.

Today `c.document().system(n)` gives a test the stored `TQlxEnergySystem`, and `calculateSystem` copies the Step 2 values into it. The editor-model test checks exactly that: after calculating system 2, its `Utility_Rate()` is 0.15 while system 1 still reads 0.1 until `recalculateAllSystems`. Because the stored record is overwritten, a calculation changes the project itself. Step 2 can't hold a value the systems don't carry, and the demand rebate never gets into Step 2.

I want the calculation to take the Step 2 values as applied values beside the system's own ones. `document().system(n)` then becomes the calculated view, a `TQlxEnergySystemAnalysis` with `Applied_Utility_Rate`, `Applied_Demand_Rebate` and the others. The stored records are reached through `c.analysis().GetItems(n)`, and only commands change them. I could keep `document().system` pointing at the stored system and add a separate accessor for the calculated one. But then the result panel and payback code would all have to switch to the new accessor. Giving the calculated view the existing name lets the readers of results stay as they are, and only code that sets up or edits stored systems has to move.

In these project-file tests, every place that builds or edits a system before writing the file moves to `c.analysis().GetItems(1)`. That covers `MakeSystem` in the layout test, the locale test, the codec test and the refused-save cases, and the description with a line break, which must still stop the save. What the writer reads from the stored system should not change, so the expected file text stays the same. I still need to check that the writer really reads from the stored items and not from the calculated view. Otherwise a project saved after a calculation could write applied rates in place of the systems' own.

The round-trip test gives every key of a block a value of its own. So the utility block needs a distinct demand rebate, "1.50", next to the demand charge "7.25", and the file has to write it and read it back. Other test files need the same move. The result panel fixture sets its rates through the editor, because the systems no longer supply them to the calculation. The long-text fixture sets descriptions on the stored items.

The tests should pin down four things. Both systems of a multi-system project show the applied Step 2 values, demand rebate 4 included. Their stored `Utility_Rate`, `Demand_Charge` and `Kw_Kva` stay at their own values. A Step 2 edit that is undone after a calculation leaves the project unmodified. The payback items reflect the Step 2 demand charge and rebate rather than the records' own 10 and 20. Here, the demand rebate has to survive a save and load.